For a publisher on another host, a subscriber's send-time stamp is currently the moment the server gets around to the value. A stalled or busy server therefore makes old commands look fresh. The stamp should reflect when the value arrived at the server's host, so command age stays honest.

Today the comment on the send-time field lists three cases. When publisher, server and subscriber share one host, the stamp is the publisher's own send time. When the server is on another host, it is the client library's time of receipt. When the publisher is on another host, it is "the server's time of receipt". That last case is loose. If the server reads the value late, the stamp comes late too. This breaks the stated purpose that a command's age counts from its sending and not from when a stalled reader got to it. I want the stamp taken when the value's first byte reached the server's host, and it must be no later than that however long the server took. The source is probably the socket's kernel receive timestamp on the steady clock rather than a clock read after the read call returns.

The server's receive path needs a look to capture that time per value. Values that span several reads need care, because the stamp belongs to the first byte. The contract's other guarantees stay as they are. The stamp is never later than when the library read the value, it is ignored by == and <, it is left out of the wire form, and the epoch still means unknown. A test should stall the server before it reads. It should then check that the stamp lies before the stall ends and not after.